KOPRA_VIEW accepts a packed file (Index.bin.gz or N/Theme.bin.gz) as sound even when extra bytes follow the end of its zlib stream. Appended junk, trailing zero bytes or a whole second stream all go unnoticed. A set with such files is damaged, and the viewer should say so. It should fail with status 1, print nothing on standard output, and report the file, the offset where the stream ends and how many bytes follow it. Without this, damage goes unreported, and a file that differs from what KOPRA wrote passes as sound.

Today the viewer unpacks each .gz file and stops once zlib signals the end of the stream. Whatever sits after that point in the packed file is never looked at. The behaviour I want is a fault that names the file, gives the offset where the stream ends (an offset in the packed file, not in the unpacked data) and gives the count of bytes that follow. The message reads "at offset N: the zlib stream ends here, and M more bytes follow it (offset in the packed file)". The check itself lives in the unpacking code, which still needs a look to see where the consumed input length is known. This test file pins the behaviour from the outside.

The test writes a packed set, appends extra bytes to one file, runs the viewer and expects status 1, empty stdout and that exact error line. The expected offset is the file's original size, since the stream runs to its end. I want the index and one theme file covered, because both go through the packed reader and either could be handled separately. I chose 2/Theme.bin.gz for the theme, assuming slot 2 exists in small_test_set. For the extras, one zero byte is the smallest case and would catch an off-by-one. 4096 zero bytes look like padding someone might be tempted to tolerate. Four bytes of "junk" are the plain case. A second complete zlib stream is the case a concatenating or multi-member reader might silently accept. I build that stream by packing the index and dropping its first four bytes, since the packed format puts a 4-byte prefix before the zlib stream. The count reported is always the full appended length.

To do this, the test needs write_set. It currently sits in this file's anonymous namespace, and other tests will want it too, so I am moving it into the shared test helpers header next to build_set. That header has to include gtest, because write_set uses ASSERT_EQ inside its lambda, and it also needs compressor/packed_file.h. While here, I am correcting the comment on FirstFaultInPictureOrderIsReported: themes are now checked one after another, not side by side. The ordering guarantee the test checks stays the same.

Each case gets its own TempDir and a SCOPED_TRACE naming the file and the extra, so a failure points straight at the combination that broke. I am not asserting on anything beyond the first fault, since the viewer reports only one.